The colour-choice test for unit templates checks only that a fresh choice of primary colour eventually produces every option in a few hundred draws. A fresh choice that leans heavily toward the parent's colour, or toward any one option, would still pass. The test should hold a fresh choice to the same standard as the other cases: with three primary options, each one should come up about a third of the time, whatever colour the parent had. That way, drift in the fresh path gets caught and not just hidden.

Today the test runs a table of rows through `chooseColour` on the primary part. Each row is a parent colour and the expected share for each of the three options. It draws 40000 times per row and checks each share to within 0.012. A parent red that is still an option should be kept 0.75 of the time, with 0.125 for each of the others. A parent yellow that is no longer an option should give thirds. Every one of those calls passes `false` for the fresh flag. The fresh case is checked separately: 200 draws with a red parent, OR-ing bits into a mask and expecting 7. That only proves each option can appear, not that the spread is even.

A fresh choice should ignore the parent, so its distribution should match the yellow row: uniform thirds. The natural fix is to widen the table row with a `fresh` flag and pass it through to `chooseColour`. Then I add a row with a red parent, fresh set, and expected shares of 1/3 each. I pick red on purpose, because that is the parent the non-fresh path would favour three times in four. If the fresh path leaked the parent bias, this row would show it clearly. The two existing rows get `false`, so they behave exactly as before. The bitmask loop goes away, since the new row is strictly stronger.

Some things stay the same and need no change. The seeded `rng::seed(99)` setup, the ground-part check and the one-option secondary list loop, which already alternates fresh and not fresh, are all untouched. So is the `ensureNextColours` part. Adding a third row adds 40000 more draws, which is cheap. The 0.012 tolerance is over three standard deviations for p near 1/3 at that sample size, so it should not flake. The fixed seed makes the run repeatable anyway.

The comment above the table should say that a fresh choice is uniform, alongside the parent that is no longer an option. That way the rows read as documentation.